Starting the planner a second time from the same folder opens a second independent window over the same data. Instead, a second start from a given folder should just bring the already-running window forward and then quit. Starts from different folders should stay independent.

Today main sets up the QApplication, turns off quit-on-last-window-closed so only ProgOut ends the planner, and installs the message dialog. After that it builds TMain, queues the startup work, places the window and enters the event loop. Nothing stops a second process from doing all of this over the same data. The folder of the executable, taken from ExeNameAnsi, is the natural identity, because the rule is one planner per folder. I check for a running instance right after the dialog is installed and before TAppIcon or TMain exist, so a losing process never builds a window. When it loses, it flushes stdio and calls _Exit(0) rather than returning from main. That way it skips Qt teardown and static destructors that would otherwise run against a half-started app.

The winning process has to listen for those raise requests. I hook that up on Main once it exists, before it is placed and shown. The helpers belong in a new singleinstance unit and need a look there. The claim has to be keyed on the normalised folder path and released when the owner exits. A stale claim after a crash must not lock out the next start. Tests should cover these cases. A second start in the same folder exits with code 0 and raises the first window. A start in another folder runs normally. After the first instance quits, a new start works again.